Levels can now carry scenery of their own through a "decor.dat" file, but the fuzz harness that feeds arbitrary bytes to the level-file readers does not cover it yet. It only covers enemies.dat, bonuses.dat and the map. A damaged or hostile decor file could make the game's reader step outside the bytes, believe a bogus count, or pass on props that cannot be drawn. The tools' strict reader could also accept bytes it cannot write back exactly. The decor reader should get the same scrutiny as the others.

The harness runs each input through the game's forgiving readers (gameEnemies, gameBonuses, gameMap) and then through toolFiles. In toolFiles the strict decoders must re-encode to the same size whenever they accept the input. Terrain now loads a TerrainDecor from the file named in a level.xml "decor" node, and that reader has no fuzz coverage. Everything it hands to drawing comes from bytes we do not control.

For the game side I want a gameDecor that calls DecorFile::read with a Report and checks the report is consistent with what came back. The piece count must equal the number of pieces kept. Kept props plus dropped props must equal the props the file claimed. Every kept prop must pass DecorFile::usable against the kept pieces, meaning it names a real rectangle and a layer. That is the property the drawing code relies on, so asserting it here is better than trusting the renderer to cope. What was kept should survive encode followed by read unchanged, which needs Decor to compare with ==.

For the tool side the existing readers are only checked by size. For decor I'd rather demand a byte-exact round trip: if DecorFile::decode accepts the bytes, encode must reproduce them exactly. The strict reader should reject anything with slack, such as trailing bytes or ambiguous fields, instead of silently normalising it. The file's opening comment should name decor.dat alongside the others. Edge cases the fuzzer should reach are empty input, a header with huge counts, and props that point past the piece list.